The stream form does not round-trip. Load splits a sender's long moves into jumps but leaves out the start and end records when they are missing. Save adds those records but never splits. So a form that is loaded and then saved can come back different, and a design that is saved, loaded and saved again can too. Both directions should agree on one shape for the records, so that whatever loads once saves and loads back unchanged. Save must also still leave the design itself untouched. Tests should pin this down across awkward record lists.

Today Save adds a start record at (0, 0) in front and an end record behind when the design lacks them, then writes the design's points as they are, even if some move is too long for one native record. Load reads the records and calls LimitMoves, which measures moves from record 0 and splits the long ones into jumps. It adds no start or end record. The two sides therefore disagree. Take a form holding only a far stitch. Load splits it from that stitch itself. Saving the result then adds a start at (0, 0) in front, and the move from home to the stitch is too long and unsplit. Loading that again gives different points.

I want one definition of the carried records, used by both Save and Load. It is the design's records with a start at (0, 0) and an end added where missing, and every too-long move split into jumps measured from that start. Load gives the loaded design exactly that shape. Save writes it without touching the design. In the common case nothing needs splitting, so Save should not copy the points; it can keep adding the start and end records while it writes. Only when some move does not fit does it build a copy, add the start and end, run LimitMoves on the copy, and write that. To make the check cheap I'll pull the counting loop out of LimitMoves into a static helper that counts the extra jumps from a given point over a span, with an early stop past a limit. LimitMoves keeps its behaviour, including the -1 when the jumps would pass its bound.

Edge cases matter here. An empty design stays empty, with no records added. A design that is only an end record gains a start. A design with end and start records only in its middle gains a start in front and an end behind, because only the first and last records count. A start record away from home is kept as given; moves are measured from it, not from (0, 0). A move too long to split leaves LimitMoves refusing, so the form carries start, stitch, end and nothing more. One record far enough away splits into many thousands of jumps, and that case should still round-trip.

The existing test for a non-positive text length gives Load a single stitch with no start or end. Under the new Load those records would be added, which has nothing to do with what that test checks. So I'll give its form a start and an end and expect all three records back.

For the new test I want a helper that writes a form just as a foreign sender might: the given records and nothing added, followed by title, colours and tail. For each case there are two parts. In the first, the form is loaded, and the point count must equal the expected carried count. The points are saved and loaded again, and the points and the saved bytes must match. In the second, the same records are set as a design's points and saved. The count in the saved form must equal the carried count. The design's points must be left unchanged. Loading those bytes and saving again must give identical bytes.

The count sits after the four header integers and the file name field, which is its length integer and one byte, at offset 20 + 1. The carried counts spell out the shape: 1 + 7 + 1 + 1 for a stitch at 1000 with no start, 3 for the unsplittable move, 2 for a lone end, and 63,990 for the huge move.